When several indicators share one bus, a station gets flagged "no response" while it is only waiting for its turn behind a neighbour's reply wait. Only the indicator's own exchanges should count as a failure, so that a silent neighbour doesn't turn healthy stations red.

Parada today only carries the stop request and the close announcement, plus an interruptible sleep. The UI decides a missed reply in EstacionPesaje::lecturaTarde purely from elapsed time since the last reading, and on a shared bus that time includes a neighbour's unanswered exchange. The UI has to know whether this indicator's own poll is actually on the bus. Parada is already shared between the worker thread and the Enlace, so I put the mark there. The worker sets a start time when the poll begins its exchanges and clears it when they end. msLeyendo reports how long that has lasted, and 0 while not reading.

I store the start as an atomic qint64 taken from steady_clock, with -1 meaning idle. That avoids locking the mutex used for dormir, and a monotonic clock is immune to wall-clock jumps. I need QtGlobal for qint64. Enlace::msLeyendo forwards this value and returns 0 when closed. LinkWorker::leer must pair empiezaLectura with terminaLectura on every exit path, including early returns. I still need to check that. A test should show msLeyendo at 0 before any poll, growing during a poll, and back to 0 after it.